Every header under tessel/app sits in one flat directory: commands, controls, drawing code, layout-view helpers, frame classes and dialogs all mixed together. That makes ownership hard to see and the folder hard to navigate. The headers should be grouped by area, and every consumer should include them from their new locations.

This test file currently includes CommandIds.h, QtFontMetrics.h, Rulers.h, ScreenPicture.h, UnitEdit.h and ViewPlacer.h straight from tessel/app. Once the headers move into subfolders by concern, those paths stop resolving and the file will not compile. The fix here is only to repoint the includes. CommandIds goes under commands, UnitEdit under controls, QtFontMetrics and ScreenPicture under drawing, and Rulers and ViewPlacer under layoutview. I then re-sort the include block alphabetically by the new paths. I could add tessel/app subfolders to the include search path or leave forwarding headers behind, but explicit paths keep the grouping visible at every use site, so I'm not doing that.

The same edit applies across the other app tests, benches and panes that use these headers. There, files like TesselApp, MainFrame, AboutBox and ChildFrameLink go to frame, PrintDialog to print, and ViewTemplate to templateview. tessel/app/tests/DocumentWindowsFixture.h keeps its path. Build files probably still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.